Two problems in the window layer show up now that frames create their views as child windows. First, when a window creates other windows while it is being created, for example children made in its WM_CREATE, creation hooking is not reliable. Each creation should be hooked exactly once, so every object still receives its own WM_NCCREATE and WM_CREATE. Second, destroying the main window leaves the program's message loop running. The application should quit when its main window goes away.

Today CWnd::CreateEx saves the outer windowBeingCreated and creationHook, installs a new WH_CALLWNDPROC hook for every creation, removes it after CreateWindowExW, and restores the outer hook handle. When a frame creates a view inside its own WM_CREATE, two hooks are live on the thread at once. Both CreationHook instances see the child's messages, and they also feed the restored outer handle back into the chain, so ownership of the hook is muddled. I would rather keep one hook. Only the outermost creation, recognized by creationHook being null, installs it, and only that creation unhooks it and clears it to null. Nested creations just push and pop windowBeingCreated, and the single hook reads that to attach the right object. On the failure path (window null) the unhook and restore still run before the early return, so the state stays consistent. A test should create a parent whose OnCreate creates a child. It should check that both objects get WM_NCCREATE and WM_CREATE, and that creationHook is null afterwards.

In CWnd::OnNcDestroy, the app's m_pMainWnd is cleared but nothing ends the run loop. I'll post a quit message in that same branch, so it fires only for the main window and not for views or dialogs. A test should show that destroying m_pMainWnd makes Run return. It should also show that destroying other windows does not.